The timecycle editor draws its labels and readouts with format-string text calls, even where the text is fixed or was already built, so every label goes through an extra formatting step. Labels in this file should be drawn as plain text, consistent with the editor's other panes.

In this file BeginRow draws its label with ImGui::Text("%s", label), and DrawDetailContents prints the selected modifier's index with ImGui::Text("(index: %d)", ...). The same pattern of format-string text for fixed or pre-built strings appears across the editor's other panes, which are moving to ImGui::TextUnformatted as well. For a label that is already a string, "%s" formatting is pointless work. I switch BeginRow to TextUnformatted(label) directly.

The index readout is the only case that really formats a value. Rather than keep one Text call, I build the string with std::to_string and concatenation so that the whole editor uses one text call. This costs a small temporary string each frame, which is fine for a single line. The output has to stay exactly "(index: N)". I should check that <string> is included here for std::to_string. A quick visual check of the details pane is enough. The row labels and the index suffix should look unchanged.